Top-ten entries are dated with the C library's "%x" date format, so their dates can differ from the short dates the study report prints. Both should show the locale's short date in the same form, so that the same day reads the same everywhere. The header comments should say "locale" instead of "system".

TtopTen::Today takes Now(), a day count since 1899-12-30 in local time. It rounds that to seconds since the Unix epoch and splits it with gmtime_r. It then formats the date with strftime "%x". That gives the C locale's idea of a short date. It is not the short date the study report uses, which probably comes from the Qt locale, so a score list and a report made on the same day can show the same date differently. I'll route Today through a shared ShortDateOf helper so that the report and the list use one formatter. I won't tune the strftime format, because that would keep two code paths that can drift apart.

The date must depend only on the whole day: times like .5 or .99999 stay on the same date. The rounding to seconds done today keeps .99999 on the same day, since .99999 of a day rounds to 86399 seconds, but a time closer to midnight could still be pushed into the next day, and I want to avoid that. Tests should use a fake clock at 46363, 46363.5 and 46363.99999 and check the result against QLocale's ShortFormat for 7 December 2026. They should also check that a new list's entries, and an inserted one, carry that date, and that 46364 gives 8 December. The header comments change from "system's" to "locale's".